Several test files are out of step with the project's formatting rules. In the Toolkit key-code test, the `cases` table's columns are padded wider than the formatter wants. The `EXPECT_EQ` inside the loop, with its `<<` message, runs past the column limit. Running the formatter over the tests should change nothing. Until the sources match, every later edit picks up unrelated whitespace churn, which makes real changes harder to review.

In the KeyCodes test, the `cases` array of qtKey/modifiers/hostKey triples is laid out in three columns. The padding between columns is wider than the formatter's own alignment: entries like `{Qt::Key_Return, 0, ui::Key::Enter}` carry extra spaces after them. The loop body puts the whole `EXPECT_EQ(ui::qt::KeyMap::HostKey(...), c.hostKey) << c.qtKey << " " << c.modifiers` on one line, which is too long. The cause is probably that the file was edited by hand, or under an older formatter setup, and never reformatted since.

I fix this by running the formatter, not by hand-aligning. The column padding then matches what the tool produces, and the streamed message wraps onto a continuation line under the `EXPECT_EQ`. The other test files get the same pass. In the Placement test, the unindented bodies get indented. Long single-line loops and if/else chains get split. The shared test header's `gtest` include moves to the top of its group. Some short lines are joined instead, because the limit applies both ways. None of this changes behaviour. The same ten case entries stay, with the same values and order, and the `HostShift` expectation of 7 is untouched. A test cannot pin formatting down beyond the formatter itself, so my check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.